The declaration of insert_authorization_code has a first parameter line that runs past the project's line-length limit, so the formatter would rewrap it. The declaration should be wrapped to fit, with no change in behaviour, so the formatting check passes and the header stays readable.

The declaration of insert_authorization_code packs pool, code_hash, client_id, user_id and redirect_uri onto two long continuation lines. The first of those lines runs past the column limit the formatter enforces. I will rewrap it the way the formatter would: code_hash stays with pool, client_id and user_id move to the next line, and redirect_uri gets a line of its own. The optional code_challenge and scope, expires_at and max_clients_per_user keep their lines. The signature itself does not change, so callers and the definition are unaffected.

I am not reformatting the rest of the file by hand. I am also not renaming parameters to shorten the line, because that would blur a purely layout change. log_evicted's long log call in another file gets the same rewrap alongside. No test is needed beyond the build still compiling and the formatting check coming back clean.